Every frame the heightmap renderer blends its previous and current normal maps into a separate 1024 × 1024 view map, and the land and water then sample only that blend. This costs an extra render pass and a whole texture. The land and water shaders should instead blend the pair themselves by the frame's step fraction, and the separate normal view map should go away. The scene GL tests still read that view map, so they have to keep checking the same behaviour against what exists afterwards. That behaviour is the halfway blend of two maps and the first frame showing the real maps rather than empty ones.

Today the frame update interpolates norm_tex[0] and norm_tex[1] into HR::norm_view_tex, and two tests read that texture. TwoNormalPassesKeepTheOlderInPrev calls interpTexture into it at 0.5 and checks that a texel's red channel sits halfway between the older map and the flat 128. FirstFrameOfANewRendererShowsTheMapsNotEmptyOnes reads it after frameUpdate(0.0f) and expects 0xFF80FF80. Once norm_view_tex leaves the class, both tests stop compiling. The per-frame blend moves into the land and water shaders, which sample the pair with the fraction in a pixel constant. So the tests have to pin the same facts by other means.

For the halfway test, interpTexture itself still exists, probably because the aperture view map still uses it. So the check that matters is the blend function, not a particular destination. I create a throwaway render texture of 1024 × 1024 with create_render_texture, assert that it is not null, interpolate into it, read the texel at row 300, column 400, and release it before comparing. Keeping norm_view_tex alive just for the test would bring back the texture this work removes. Releasing right after the read keeps the later EXPECT free of leaks. If the ASSERT fails, nothing was allocated.

For the first-frame test, the land now shows the pair blended by t, and at t = 0 that is exactly norm_tex[0]. Reading norm_tex[0] therefore checks the same thing, and a comment says why. The existing check that both maps are equal on the first frame stays. After the heightmap changes and markDirty, a second frameUpdate(0.0f) should still show the previous flat map in norm_tex[0], which still reads 0xFF80FF80. What the tests can no longer check is the shader-side blend at other values of t. That would need a rendered comparison, and I leave it to the scene shot tests.